Objects that have no picture of their own, such as a ball or plank from a file that gives them only the generated ball picture, are now drawn as their default look: a disc centred on a body, a filled rectangle of a plank's size. Clicking them does not match what is drawn. The pickable area still follows the old picture, which began at the object's centre. Clicking the left half of a ball, or the end of a long plank, misses it. Hits should land exactly where the shape is drawn.

Drawing now puts a pictureless object's default look around its position. A body gets a disc centred on it, and a plank, block or incline gets a filled shape of its own width and height. Hit testing probably still takes the generated ball picture as the object's outline and places it the old way, with its corner at the object's position. So the hit area sits down and to the right of what the user sees, and it has the ball's size, not the plank's. I still need to look at how hit_test finds the picture's box and mask before I decide where to branch.

I want hit testing to use the same rule that draws the default look: the same centring, the same size from width, height or ball_half_size, and the picture offsets, so that the two cannot drift apart again. Patching the offset alone would fix the ball but leave the plank the wrong size. The shape helpers from the drawing side are the natural thing to share, if their interface allows it.

The test places a body at pixel (300, 200) with its generated picture. One pixel a little inside its left edge must hit, and one a little past its right edge must not. The left point is the one the old placement misses. It also places an 80 by 10 pixel plank centred at (500, 300). A point near its right end must hit, and a point just below its lower edge must miss. Both objects need prepar_obj to run first so that the scene knows about them.